The Digest information, Find and About commands in the main window do nothing today. The About command in the application handler is empty too, and so is the start-up splash. Users expect these secondary windows to open, each modal over the main window. Digest information should describe the selected node's mailing list. Find should search and open results the way the tree does. About should work from any frame and also serve as the timed splash at start-up. When such a window closes, the keyboard focus should go back to the pane that had it, so the keys work at once.

MainWindow declares showDigestInformation, showFindWindow and showAboutBox with the other placeholder commands, and their bodies are empty. AppCommandHandler's About case is only a comment, and Program::start shows no splash. The windows themselves can live in their own modules under windows/, but those modules should not include the whole MainWindow header. So I am giving them a narrow interface, MainWindowInterface, which MainWindow inherits. It carries what they need: ownerWindow (already an override from SettingsOwner), treePane, focusTreePane, fillTreePane, and a new selectedListGroup. The three show methods move out of the placeholder block and now call ShowDigestInformation(*this), ShowFindWindow(*this) and ShowAboutBox(this, this). In the app handler the About call passes a dynamic_cast to the interface, so it works from any frame and gets null when the frame is not the main window.

selectedListGroup builds on selectedListGroupIndex. It takes g_listGroupsMutex itself and returns g_listGroups.nth(index) when the index is at least 1, and null otherwise. A null result is the no-selection case, and the digest window has to handle it. The new header comment says the caller holds the mutex, while the implementation locks it on its own. That mismatch needs a look: either the comment is wrong or the lock should go, or the caller's view of the lock is unclear.

The find window shows TreeNodes in its own results container. TreeNode::opened currently looks up the main window from the container that was passed in, and that lookup fails for a foreign container. I am changing it to search the node's containers for the first one inside a MainWindow. FocusMainWindow also changes. It used to set focus on the frame itself, which could drop the focus from the pane that had it. Now it leaves the focus alone when the window already has a focus widget, and otherwise gives it to the tree pane. Because mail_text moves under windows/, its includes need updating in several places.

Tests should pin down a few things. Each command should open a modal window over the main window when a node is selected, and About should open on an empty tree. Digest information with no selected node should not crash. Opening a find result should reach nodeOpened. After a window closes, the focused pane should still be focused.